The recovery folder can only list all kept songs. It cannot find the kept changes of one particular song by its path, and it cannot save those changes over the song. A song's recovered edits should be found directly and written back into the original, which also clears them from the folder. Today the only options are discarding them or handling the copy by hand.

Right now TRecoveryFolder::Entries walks every *.json record in the folder. For each one it reads the original path, the change time and the format, and it tries to decode the kept .mid so that a Problem can be reported. To look up one song I need that same per-record reading, so I pull it out into a private ReadEntry and have Entries call it. EntryFor then builds the record path with PathFor and returns nothing when no record exists there. It also checks that the record really names this original, because PathFor goes by a hash prefix. WriteBack has to replace the original through the safe writer so that a failure leaves the original whole. Only after that does the copy go, and it throws EMidiError.

In the existing recovery test I check four things. A different path in the same folder finds nothing. The song's own path finds the entry with the same SongFile that Entries lists. After writing back, the original holds the changed bytes. The folder is then empty. The test continues with Remove, so I write the copy again before that part.